The decoded-photo store is created lazily by whichever screen gets to it first: the app shell makes one, and the vehicle detail screen makes its own if none is set. This means ownership and lifetime depend on construction order. Every other shell service is an optional pointer that each screen has to null-check. The shell should instead receive one complete set of services, including a single photo store shared by the live and the sample records, so screens can rely on all of them being present.

Today AppShell copies its ShellServices and, when photoImages is null, makes a PhotoImageCache parented to itself. The comment says that cache is gone with the shell on lock. VehicleDetailScreen has the same fallback with itself as parent. The photo, document, notification and sync services are all nullable pointers set one by one in rootServices. Because of that, the shell only fills the settings' photo and document folders when the services exist, and the detail screen only imports dropped files when a service is there. These checks hide missing wiring instead of reporting it. I want ShellServices built from a Parts bundle of references, with accessors like photoService() and photoImages(). The cache then lives in Running as a plain member beside the other services, built once and shared across live and sample mode. That is why both lazy creations go away, along with the include here. The settings folders can be read without checks.

Callers change with this. rootServices builds Parts, and makeEraseService takes &live.notificationService(). The benchmarks need real instances of every part, so they build real document, notification, type, make and sync services plus a silent notifier. A test should pin down that the settings screen shows both folders and that a detail-screen drop reaches the services.